The IdleCost benchmark doesn't measure a copy's true idle cost. It samples only 3 s, and only 1 s after every copy lists the others, so the discovery pings that follow each start still fall inside the window and inflate the wake-up and CPU figures. We want the figure to reflect steady idle. We also want the result to show our targets next to it: at most 5 network wake-ups a second with 10 copies, and under 0.2 % of a core.

Right now IdleCost waits one second after all copies list each other, reads Stats from the first copy, sleeps 3 s, and reads again. It turns the net_wakeups, app_wakeups and cpu_ms deltas into per-second rates. The discovery pings that follow a start go out 1, 2, 4 and 8 s after it, so the 8 s one, and maybe the 4 s one, can land inside that window. A 3 s window is also short enough for one stray ping to skew the rate. So the number mixes discovery traffic in with idle cost. I'll wait 10 s before the first sample so even the 8 s ping is past for every copy, counting from the last one started. Then I'll stretch the spell to 10 s to smooth out the rate. Tying the wait to the ping schedule seemed better than any shorter settle value, but it means the wait must be raised if that schedule ever grows. The header comment gets the same update.

I'll add goal_net_wakeups_per_s = 5 and goal_cpu_percent = 0.2 as constant counters so the targets print beside the measured values, as the canvas benchmark does with goal_ms. Each iteration now takes about 16 s longer per N, which is acceptable for this benchmark. cpu_percent stays rate("cpu_ms") / 10.0. Checking the goals is left to whoever reads the output: the benchmark reports them and does not fail on them.